Some update messages are still in English whatever interface language is chosen. When a new version installs but fails to start, the user gets a hard-coded English box. Several update failures also have no text of their own: an update that is only accepted over HTTPS, one that did not download, one not meant for this computer, and one that did not install. All of these messages should come from the language files, so users see them in their own language.

Right now PlugOnlineUpdate gives OnlineUpdate an UpdateTexts with only four strings from MainTextCache: available, CRC error, restart and not-a-program. Any other update failure probably falls back to wording fixed in the update code. StartUpdatedProgram builds its error box from English QStringLiterals wrapped around the error string. The fix is to have the language files carry these texts. The cache gets four more update strings, and UpdateTexts gets four more fields filled in the same order. The order matters because the initializer is positional, so the UpdateTexts struct and its users in the update module still need a look to add and use those fields in matching order.

For the failed start, I build the box from MsgText with strMsg::UpdateNotStarted and the error as the single argument. The placeholder is filled after MsgCL does the layout, so an underscore inside a path or an error string is not turned into a line break. The " Update" title stays as it is. Tests should check that the cached texts reach UpdateTexts in the right positions and that an error containing "_" comes through the placeholder unchanged.